The relay's test harness and fuzz target build a real relay server to exercise the packet path. That means a real connection manager listening on a system-chosen port and the relay's own thread, even though the tests only feed made-up connection handles and record what would have been sent. Tests therefore depend on sockets and threads they never use, and the packet rules cannot be driven on their own. The harness should drive the relay's packet logic directly, with a recording transport and no sockets or threads, while the existing tests keep working through the same calls.

Today CHarnessRelay derives from CProxyServer. It passes a host pointer to the base constructor so the relay runs embedded, and it overrides the transport hooks, Drop and QueuedBytes among them, to record instead of send. Because of that inheritance, every harness brings up a manager on a real port plus a waiting thread. SetNextUserID also reaches into the server's m_AssignUserID under its lock. The cause is that the packet rules and the server plumbing live in one class.

Now that the packet rules sit in CProxyCore, which takes an IProxyTransport, an HMutex and a max queue, the harness can own a core directly. It will derive from IThreadSafe, which supplies the mutex the core borrows, built as MT_BINARY. It will also derive from IProxyTransport and keep its recording overrides. The max queue still comes from CProxyServer::ConfiguredMaxQueue(), so the test that checks MaxQueue is read from the configuration keeps meaning something. I could have kept subclassing CProxyServer and stubbed out its start-up, but the server now builds in two phases, and a core with a fake transport is simpler and truer to what the tests exercise.

The harness forwards ClientConnect, ClientDisconnect, ClientData, SetKey, RemoveKey, GetClientCount and SetNextUserID to the core, so existing callers stay unchanged. ClientDisconnect keeps its listener-style signature but ignores the extra bool and int. FindClient is the exception. The core asserts the lock is held there, so the harness documents that the caller holds it, and the condemned-client test has to wrap its lookup in Lock/UnLock. m_Core is declared after the IThreadSafe base, so m_hMutex exists when the core is constructed. The class is made final, and it still has to be driven from one thread at a time, as the manager's callbacks would be.

Tests should confirm that the existing behaviour still holds through the harness: login, forwarding, condemned clients and the configured max queue. The old death test names proxyserver.cpp in its assert message, but that assert now lives in the core, so that test has to be dropped or rewritten. The new per-client log limiting is worth a test too, counting exact log lines.